Drop the configurable critical action. Today the config file accepts a `critical_action` key with the values poweroff, hibernate, hybrid-sleep and suspend-then-hibernate, and the sleeping choices drag in extra logic for what happens when the machine wakes again. The sleeping variants add complexity that is hard to reason about, and plain poweroff is the behaviour people rely on. The tool should go back to only requesting a shutdown, and the config tests should cover just the shutdown percent and the force timeout.

Right now `ConfigCase` carries an optional `action` besides `percent` and `secs`. `MapsTheKnownKeys` compares `config->critical_action` against it. Four accepted cases exercise the key: a single-quoted string, a double-quoted string, a hyphenated value and a triple-quoted string, each mapped to a `CriticalAction` enumerator. Once the parsed config no longer has `critical_action` and `CriticalAction` goes away, that field, the comparison and those four cases have to go. Otherwise the test no longer compiles. The remaining cases (Both, KeysInsideATable, UnknownKeysIgnored, the out-of-range percents) stay as they are.

I could keep parsing the key and just ignore the result. That would leave a field nobody reads, though, and tests that promise a behaviour that no longer exists. Removing it outright is cleaner. Existing config files that still set `critical_action` should keep loading. Since the UnknownKeysIgnored case shows that unknown keys are skipped, that probably works already, but I still need to check the parser and decide whether a dedicated case is worth adding.

The rest follows from removing the sleeping actions. The hold logic, which kept the action back for a grace period after the machine woke, loses its reason to exist, so the `HoldEstimate` parameterised tests go. `SleptSince` stays. The test shim that fakes elapsed sleep by advancing the monotonic and boot-time clocks is being reworked to keep the total as a nanosecond count and to call the real clock first, then replace its reading with the first reading plus that total. Other users of `CriticalAction`, `hold_estimate` and `HeldEstimate` still need a look so nothing dangles.